When a window command is made of many short database calls, such as a script of many statements or a load, the busy indicator behaves badly. Each call gets its own quiet wait, so a command of calls that are each shorter than that wait never shows the indicator, however long it runs in total. Calls that do pass the wait make the indicator flicker on and off between statements. For the whole command, the indicator should appear the way it does for one long call. It should show once, after the same quiet wait counted from the command's start, and stay up until the command ends.

Today TBusyRunner::Run waits kQuietWait on the worker. If the call is not done by then, it builds a TBusyDialog on the stack, sets the wait cursor, runs a local loop, and tears everything down again. The runner only ever knows about one call, and Dialog() returns a raw pointer to that stack object. So the quiet period restarts on every call, and the dialog's lifetime is tied to a single call. A script of sixty short statements is sixty separate decisions.

I want the runner to know when a window command begins and ends. A BeginCommand/EndCommand pair with a depth counter handles nesting. I record the time the outermost command starts, and Run waits only for what remains of kQuietWait since then, or not at all if the dialog is already up. The dialog has to outlive one call, so the runner owns it through a unique_ptr. Cancel can no longer capture a stack worker, so the runner keeps a running_ pointer, set only while a call is in the loop, and Cancel acts on that. Each Run that does not finish within its quiet wait resets the busy text, probably because a previous cancel leaves it saying kCancellingText. Outside a command, Run still hides the dialog itself, as before.

The begin and end calls go in an RAII object so that an exception from the operation still ends the command. ExecuteOp creates it around proc, with the runner found as a direct child, and it tolerates a null runner. A test should run a script of many short statements and pin down several things: no error messages, the indicator shown exactly once, and afterwards no dialog and no override cursor left.